In the settings dialog, pressing Tab in the time field steps through its hours, minutes and seconds instead of moving on to the next control. Keyboard users get stuck there. Tab and Shift+Tab should leave the field like everywhere else in the dialog.

The time field uses its own key handling. When the cursor is in an early section such as the hours, Tab probably moves to the next section instead of the next widget. The dialog already installs an event filter on edtTime, but it only watches FocusOut so that edtTimeExit can apply the field's limit. I will extend that filter to catch a KeyPress of Tab or Backtab. When Ctrl and Alt are not held, it calls the dialog's focusNextPrevChild and consumes the event. Backtab, or Tab with Shift held, counts as going backwards. I prefer this to subclassing the time edit because the filter is already there. The arrow keys still move between the sections.

The test puts focus in the hours section, where a plain Tab would otherwise stay inside the field. It needs an active window so that focus is real. It checks that focus lands on edtStop. It also checks that leaving the field still runs the limit: a time of 00:00:05 reads 00:00:10 afterwards. Shift+Tab from the field should land somewhere inside edtPlay, which probably has child widgets, so the test checks ancestry and not equality.